Each CLI subcommand parses its own raw argument list by hand, and the `sql` command is one of them. Its `--timeout` handling, its positional counting and its usage errors are private hand-written loops. As a result `sql` has no generated help text for its arguments, and its error wording does not match the other commands. I want `sql` declared the same way as the other commands: a catalogue folder, one SQL command and an optional `--timeout SECONDS`, each with a description. The command's behaviour should stay the same, including the Windows-1250 refusal, the timeout and Ctrl+C handling, and the CSV output.

Today `RunSql` receives the raw `CliArgs` and walks them itself. When it sees `--timeout` it takes the next argument, or throws a UsageError if there is none, and parses that text with `ParseTimeout`. Every other argument becomes a positional, and the command refuses anything but exactly two positionals. Because the loop has no branch for unknown `--` options, a stray option is silently taken as a positional and only fails through the count. The folder goes through `RequireGiven(..., "DIR")`, and the command text is checked with `SqlCharactersCp1250Lacks` before it is converted.

The other commands (scan, edit, search) are moving to a declarative setup. Each has a struct of the options as given in UTF-8, filled by a CLI::App through `AddCatalogueDir` and `add_option`. Each returns a run closure and keeps its semantic checks in a function that takes the struct. I follow that shape here. An `SqlArgs` holds `dir`, `command` and an optional `timeout` string. `RunSql` takes that struct and moves inside the anonymous namespace, and a public `AddSql` registers the description, the required `COMMAND` positional and `--timeout` with type name SECONDS. `AddSql` returns a lambda that captures the shared_ptr, because the parser writes into the struct after setup, so the struct has to outlive `AddSql`. I keep the timeout as a string rather than declaring it a double. That way `ParseTimeout` still owns validation and its messages, and `timeoutText` stays available for the "interrupted" report that prints the time. An absent option becomes an empty `timeoutText`, and `timeout` stays unset.

After this, the library handles a missing `--timeout` value, a wrong positional count and unknown options, so those messages change wording. The old "sql needs a folder and one command" message goes away. An empty DIR still reaches `RequireGiven`, assuming `AddCatalogueDir` does not reject empty strings itself, which I should check. The Cp1250 check and the Ctrl+C and deadline paths are untouched. Whatever dispatch table maps command names to `RunSql` must switch to `AddSql`, probably in the command-line setup shared with the other commands.

Tests should pin down several things. A plain query still prints the header and rows. `--timeout` placed before or after the positionals is accepted. An invalid timeout string still yields `ParseTimeout`'s error. A missing COMMAND is a usage error with exit 2. A command with characters outside Windows-1250 is refused with exit 2. An expired timeout prints "SQL: interrupted" with the time and exits 1.